The test support that starts the helper host waits for it to print "READY", but that wait is written inline in the host launcher and cannot be reused. A new scripted TCP peer for the socket and remote-table tests also has to be started and waited on until it prints its port line. We want a single shared way to read what a child process writes until a given text appears, the child closes its end, or a time limit runs out. Without it, each launcher carries its own copy of subtle polling code.

Today the TestHostProcess constructor closes the write end of the ready pipe and then loops. On each pass it polls the read end for 50 ms, reads up to 256 bytes when POLLIN or POLLHUP is set, and appends them. If a read returns zero under POLLHUP, or the 10-second deadline passes, it closes the pipe, stops the child and throws "the test host did not start". So the reading, the deadline and the failure handling are all tangled together around the one marker "READY".

I want to pull the reading part out into a helper in the same header that takes a descriptor and a marker. It returns whatever arrived once the marker shows up, the child closes its end, or 10 seconds pass, and it does not throw. Each caller then decides what counts as success. The host checks for "READY". The new table peer reads up to the first newline and checks for a "PORT " prefix before taking the port text. I am not parameterising the timeout, because both callers are happy with 10 seconds. One thing changes slightly: the deadline is now tested in the loop condition before each pass, not after a read. The outcome is the same, except that a marker read in the pass that crosses the deadline now counts as success instead of a failure.

In the host launcher the pipe now gets closed on a single path, after the read, before the result is checked. That removes the duplicated close on the failure branch. An EOF without the marker, or a timeout, still stops the child and throws the same message. Tests should still cover that the host starts normally, and that the peer's reported port is usable.